The capture readout panel shows a drag's average colour as a swatch plus hex text that its caller formats and passes in. Because of this, the panel's hex can read differently from the main window's for the same block. The panel should take the colour summary itself and show the same "#RRGGBB" text the window shows.

Today SetReadout takes the block size, an analysis::ColourValue packed as 0x00BBGGRR, and a ready-made hex QString. It pulls the channels back out with GetRValue, GetGValue and GetBValue to paint the swatch, and it trusts whatever hex string the caller built. The analysis now hands results over as an analysis::ColourSummary through ScanFinished, with no setter for hex text. Its texts are built by imaging::HexText and imaging::InfoText, so one place formats them. The panel should do the same. I'll pass the summary by const reference and colour the swatch from avgR, avgG and avgB. The hex label will come from imaging::HexText converted with QString::fromStdString, which rules out any drift between the panel and the window.

The header has to include calc_color.h for ColourSummary instead of colour_math.h, and its comment should describe the new arguments. Every caller of SetReadout probably needs updating to pass a summary, and I still need to find them. A test should check that the panel's hex equals imaging::HexText for the same summary, and that the swatch colour matches the averages.